Status lines and the script log cut long messages and statements with a plain character count, so an emoji or other surrogate pair sitting right at the cut gets halved and shows up as a broken glyph. The cut should always fall on whole characters, never split one. The same "first n code points" logic is also copied in several places and should exist only once.

In the SQL editor, status_part and the script-abort status use message.left(STATUS_MESSAGE_CHARS). The QBE designer uses message.left(80), and the script log table uses statement.left(STATEMENT_CHARS). left() counts UTF-16 units, so a high surrogate can be kept without its low half. Several files already carry their own first_code_points: this one walks surrogate pairs in the helper that the error explainer header declares, rebuild_support has a toUcs4 round-trip, and the table-design code has another. I want one shared helper in common/text_cut.h, used by all the callers, with these copies gone. The walking version avoids converting the whole string. A pair counts as one code point, and a lone surrogate counts as one.

Removing the local copy here means the declarations in the explainer header and in rebuild_support go too, and those files include the new header instead. Other users of the old copies probably still need a check. A test should set a table name so an emoji lands exactly at the status cut. The status must keep it whole, and no surrogate may be left unpaired anywhere in the shown text.